The networking sources and their tests do not follow one consistent format. The type-size table in the message code has uneven column alignment. Several conditions that fit on one line are split over two. The test files put their own header in the middle of the include list instead of first. Long brace-initialized case lists wrap in whatever way the last editor chose. I want these files brought into line with the project's formatter output so that later functional changes produce clean, reviewable diffs. Behavior must not change at all.

Right now kTypeTable lists its type/size pairs with ragged padding, so the columns do not line up. The bounds check in ReadBytes and the size check in WriteU16List are each broken across two lines even though they fit within the column limit. None of this affects behavior. It only makes the formatter report differences, and those differences mix into unrelated diffs. The same drift shows up in the message and framing tests. Their gtest include comes before the header under test. The case initializer lists for CreateMessage, CountedString and the framing LengthLimits test wrap unevenly, and so does the expected byte vector in the framing vector test.

I plan to run the project's formatter over these files rather than fix each spot by hand, so the output matches what the tooling enforces from now on. Putting each test's own header first, in a separate group, follows the usual main-include convention. That ordering should probably be set in the formatter configuration so it holds everywhere. Whether that configuration already exists, and whether other files drift the same way, still needs a look.

The risk is that something other than whitespace slips in. So I need to check that every pair in kTypeTable keeps its exact values and order. The comparisons in ReadBytes (cursor against kHeaderSize and Length, n against Length minus cursor) and in WriteU16List (0xFFFF and kMaxLength) must stay character-for-character the same. The test case values and the expected bytes must be unchanged. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.